The interior pass of the filter in interiorChunk is slower than it should be. For each of the 24 neighbours it runs one inner loop over the chunk's samples, and that loop checks a per-neighbour "near" flag on every sample before updating the minimum weight. This probably stops the compiler from turning the loop into tight vector code. The interior pass is the bulk of the work, so it should run faster while giving exactly the same output as today, sample for sample.

Right now interiorChunk keeps per-sample sums (sumW, sumWV) and a running minimum d across n samples side by side. It walks the 24 neighbours in kInteriorOrder, and for each neighbour it loops over i, computes weight(v, centre[i], invG, darker, brighter), and adds into the sums. The loop also tests `near` (k < kNearCount) on every sample to decide whether to fold w into d. That flag is the same for the whole inner loop, but it sits inside the loop body. The pointers are also plain `const float*` and `float*` locals that the compiler cannot prove are separate. Both things probably keep the loop from vectorizing cleanly.

I'm moving the near/outer decision out to the neighbour level. Two small helper functions each take the neighbour row, the centre row and the accumulators as `__restrict` pointers, and each has a branch-free body. One also updates d and the other does not. I could hope the compiler unswitches the loop by itself, but that is not something I can count on, and it would not settle the aliasing question. Separate functions with restrict make both points explicit. The order of additions for each sample stays the same: neighbours are still visited in k order and each sample's terms go in one at a time. So the float results should match bit for bit. The minimum keeps the same `w < d[i] ? w : d[i]` form, which matters if w is ever NaN.

The restrict promise holds because neighbour and centre are read-only views into src, while sumW, sumWV and d are separate local buffers. A test should compare interiorChunk output against the old loop, or against borderSample run on interior points, bit for bit. It should cover several values of n, including odd chunk lengths, with darker and brighter settings that exercise the d <= 0 passthrough.